The mount disk dialog reaches the "Load file as" form and the directory editor through globals. When either window has not been made yet, it checks for this and quietly does nothing. The dialog should be handed both windows when it is constructed, so the two buttons always work and the dependency can be seen from the constructor. This also makes the dialog easier to test in isolation.

Today TMountDiskDlg takes only the machine state and the main view. LoadFileAsClick tests the global LoadFileAsForm for null before it shows the form modally. EditDirectoryClick does the same with EditDirectoryWin, then calls SetDisk on it and shows it. A null global makes the click a silent no-op, which is the hidden dependency I want gone. The main view is already passed in by reference, so I follow that pattern: the constructor gains references to the TEditDirectoryWin and the TLoadFileAsForm and stores them as members. The null checks go away, because a reference cannot be null. The mounted and image-type guard in EditDirectoryClick stays.

In the header I forward-declare both classes. The window table that builds the dialog has to pass the two windows, so they must be made before it. That ordering still needs checking. A test should build the dialog with stub windows and check two things. "Load file as" shows the form it was given. "Edit directory" hands that window the drive only when the drive holds a mounted image.